Some source files no longer match the project's formatting conventions. Several lines run past the column limit. In places an include sits out of order or no longer belongs. The tree should read as if the formatter had just been run, so that later behavioural edits produce clean, reviewable diffs without unrelated reflow noise.

In this command-line evaluate tool, two calls overrun the column limit. One is the krv::base::reportTo call around krv::core::readMacroFile in resolveInputs. The other is the same call around krv::core::writeMacroFile in writeResult. Only the trailing error argument needs to move onto its own line. Both failure paths stay exactly as they are: resolveInputs still prints "korvane evaluate: " plus the quoted-path error and returns kExitInput, and writeResult still returns kExitOutput. The include block also carries platform/base/display_text.h. I want to drop it, but only after checking that nothing in the file still uses it. If something does, dropping it would break the build.

The same cleanup applies to the benchmark and launch tests. They get long reportTo calls, ternaries and the BENCHMARK chain wrapped. In the macro file test, the main header for macro_file comes first, and file_io.h moves down into the sorted project includes. The stray blank line among the standard headers goes too. I wrap by hand to the formatter's output rather than suppressing it, so the next formatter run stays a no-op. None of this should change behaviour, so the existing tests are the check: they need to compile and pass unchanged.